When a host looks keys up on an index in a pattern that touches more distinct keys than a cursor's seek memory can hold, such as every text once per round, the memory never answers a seek. Every lookup still pays to estimate, store and later evict a find, and reading a row can copy the row list that a remembered find still shares. Such workloads should cost no more than plain file reads. Hosts that keep returning to a working set should still be answered from memory, including once a scanning phase ends.

Today `Suchspeicher` remembers every find a `Seek` makes on an index. It holds at most `SuchspeicherZeilen` finds and about `SuchspeicherBytes` bytes, and when `merke` would pass either bound it calls `leere()` and starts over. That works when keys repeat. When the seeks sweep through more keys than it holds, each one builds the key, estimates its size with `geschaetzteGroesse`, inserts it into `m_funde` and `m_zeilen` or `m_fehlende`, and is thrown away at the next emptying without ever being found. The memory is pure overhead in that case. There is a smaller cost in `uebernimmZeile` too. It resizes `aktuell` and writes into it in place, but a remembered find probably shares that `QVariantList`, so the first write detaches and copies the old values only to overwrite them.

The signal I want is cheap and local: how many seeks the memory answered between two emptyings. I add a counter that `Seek` bumps through `getroffen()` when a find matches the current data version, and `leere()` resets it. When `merke` hits a bound, I compare hits with the number of finds held. If it answered fewer seeks than an eighth of them, remembering has clearly not paid off. The memory then empties and rests, and it does not store the find that triggered the check. A time-based or hit-ratio-over-window scheme is the alternative. The moment of filling up is already a natural epoch boundary, so no clock or sliding window is needed.

Resting must not be permanent, or a host that scans once at startup and then shows the same forms would lose the memory for good. So before the lookup, `Seek` asks `nimmtAuf(schluessel)`. While resting, that notes only `qHash` of the key in a set capped at `SuchspeicherZeilen`, clearing the set and the repeat count when full, and returns false so the seek goes straight to `sucheInDatei`. Each key whose hash is already noted raises the repeat count. At `SuchspeicherZeilen / 8` the memory wakes, drops the hashes and takes part again from that very seek. Storing hashes rather than keys keeps resting cheap. A collision only counts a false repeat, which at worst wakes it slightly early. The count is of repeated seeks, not distinct keys, so one key sought often also wakes it. That is fine, since repetition is exactly what the memory serves. Resting survives `leere()`, because only the explicit wake clears `m_ruht`.

For the row list, `uebernimmZeile` builds a fresh reserved list and moves it into `aktuell`. A remembered find keeps its own values, and the cursor no longer detaches a shared list just to discard it.

Beyond this file, the overview comment describing the seek memory needs the resting rule spelled out with the same thresholds. The benchmark should time both a full sweep, where every lookup reads the file, and a repeated working set, where the memory answers. Comparing the raw query at the store's own `Datenbank::SeitenspeicherKiB` page cache keeps that comparison fair.

The test should pin down both transitions. It should fill the memory with seeks that are never answered, so that it rests. It should then seek keys again until it wakes, and then seek one key twice. The value read must still reflect a change made by another connection, and only one file step may be taken, counted with `Leser::schritte`, showing the second seek came from memory.